When an in-place save of a descriptor looks up the descriptor's name before writing, a failed lookup (EINTR, ENOMEM, ENOSPC, EIO) probably gets treated as though the name now holds a different file. The save should instead fail with the real error, leave the old text on disk, and still write the pending changes when the device is closed. Otherwise users get a misleading "replaced file" report.

Before writing, a save checks the descriptor's name, probably with fstatat, to confirm it still refers to the file that was opened. I need to confirm how that check handles a failing call. I expect it folds every failure into the same branch as a mismatch, so the user sees a message saying the name is "no longer the file" even when the call was simply interrupted or ran out of memory or space. That kind of failure says nothing about what is at the name. Only an answer that actually describes a different file should count as a mismatch. Any other error should be thrown as a std::system_error that carries the errno, with nothing written, and the device should keep its unsaved changes so close() can try the save again.

The test in the FailedCalls fixture loops over EINTR, ENOMEM, ENOSPC and EIO. For each one it injects the failure on Call::Fstatat during flush(), then checks that the injection actually fired and that the caught system_error's code equals the injected errno. It also checks that the message does not contain "no longer the file", that run.json is byte-identical to the original, that close() then writes the new description, and that the directory holds only run.json, with no stray temporaries. The test needs <system_error>.